Saving the graphics state with "q" deep-copies color spaces, patterns and transfer functions. A transfer function can hold millions of samples, and content may save thousands of times, so memory and time blow up. Saving should share these unchanging parts, and painting must still work.

Right now pushCopy deep-copies every color space, pattern and transfer function held in unique_ptr. A sampled transfer function at the largest allowed size, saved 2,000 times, would need tens of gigabytes. These objects never change once built, so I'm switching the GraphicsState members to shared_ptr<const ...>. Then "q" only bumps reference counts, and a setter after "q" simply replaces the pointer in the new state. The saved state keeps its own object.

That leaves the interpreter's fillWithPattern and strokeWithPattern working, which call clone() so the pattern survives while a cell's content replaces or pops the state's pattern. Cloning each paint is now pointless. Instead I'll add sharedFillPattern and sharedStrokePattern accessors and hold a shared owner for the duration of paintPattern. The test should check that after many pushCopy calls every level returns the same transfer-function and color-space pointers. It should also check that changing the fill space after "q" leaves the restored state's space unchanged.